Owners can't yet change a group's membership in one step. A batch of accounts needs to be added, each with the user name it is shown under, and a batch needs to be removed. The result should be the group's next version with members sorted and no duplicates, and removed accounts dropped from owners too. The names map must not grow without bound as members turn over, because it has a limit of 1000 entries. The notices for a change still need the names of the people who just left.

The group rules handle receiving and validating group metadata, but no helper produces a new version after an owner edits membership. If I only append names on add and never prune, a group with steady turnover piles up names for long-gone accounts. Eventually it breaks the names limit and fails validation. Pruning every name outside the current members is the other option the code suggests, but that loses the name of someone removed in this very change, and that name is what a "mike left" notice needs.

I'll write a function that takes the group by value and a change holding the accounts to add (id and user name) and the ids to remove. Removed ids leave both members and owners. An added id joins members only if it isn't already there, and its names entry is always overwritten, so re-adding the creator under a new name just refreshes it. Names then keep only current members plus this change's removals. Members are sorted and the version goes up by one. I'll leave validation to the caller and say so in the comment.

Tests should pin down several things. Removal, addition, sorting and single membership must all work. The re-added creator's name must be updated. The removed member must keep its name for one version, and a following empty change must drop it and bump the version again. A long run of batches of 100, each replacing the last, must produce a valid record every round, with members ending at 102 and names at most 200.